The reference signing service cannot yet return a signature that is well-formed, the right length and below the modulus, but simply wrong for the block that was asked. Without that, tests cannot show the client checks the service's answer against the certificate's public key before using or caching it.

Today the fault modes cover malformed answers: two elements, a truncated result, pretty-printed JSON. The two-element case XORs a copy of the good signature with 0x5A. Bytes mangled that way can land above the modulus or fail an earlier check, so they never prove that the final comparison with the public key runs. I want a new fault that signs a block one bit away from the requested one (the last byte XOR 0x01) with the same key through TRefCrypto::RawPrivate, and sends that back as the only element under the requested id. It is a genuine private-key result of the right length and below the modulus, so only a check against the public key can catch it. If RawPrivate fails, the service answers 500 with "no other block to sign" rather than sending something else.

The test should set this fault and expect the signing call to fail with the message about not matching the certificate's public key. It should then clear the fault, reset stats and sign the same value again. That second call must reach the service exactly once, which shows nothing was cached, and its signature must pass CPVerifySignature. The client side probably needs a look to confirm it verifies before caching.